The optics computations are tied to one built-in lens description, and a default model is used silently whenever a caller omits it. Callers should always say which lens they mean, so that another lens field can be traced and compared. That includes the row grid and the benchmarks.

Today ComputeModelRow and its siblings take a LensTableModel that defaults to {}. The trace functions use a single implicit field. ModelRowGrid's constructor takes the filled callback first and the model second, and one benchmark builds the grid with no arguments at all. With a LensModel that carries its own field pointer, a silent default would hide which lens a row belongs to. So I drop the defaults and pass LensModel everywhere. Making the model the grid's first parameter lets a caller write ModelRowGrid(model) and leave the callback out. That is probably done by giving the callback a default, which I still need to put in the header.

In this file, that means changing the signature of ComputeRowOfFocalLength and the grid constructor. The member model_ presumably becomes a LensModel too, and that needs checking in the header. Every caller of the old argument order has to be updated, including the benchmarks, which now use CurrentLoopLens(). A test should pin down that the grid, built with CurrentLoopLens, interpolates rows that match ComputeModelRow at the grid focal lengths. It should also check that the filled callback still fires once the grid is filled.